On V3 machines, changing the machine name or auto-start while the machine's EEPROM is busy loses the change. The connection logs that the settings were not sent, and nothing goes out until something else happens to send settings again. The app also shows the new name as soon as the user types it, even if the machine never stored it or shortened it. Settings changed during a busy period should reach the machine by themselves once it is ready. The name and auto-start the app shows should be the ones the machine has actually confirmed holding.

Today ConnectionV3::sendMachineSettings returns early when m_eepromBusy is set, and nothing remembers that it wanted to send. The current test shows the gap: after EEPROM_READY arrives, the test has to call sendMachineSettings by hand before "050a05…" appears on the wire. On the device side, PCRDevice::setMachineName writes m_machineName straight away and then posts the change. So the displayed name is whatever was asked for, not what the machine took.

I considered a timer-based retry. A small pending flag is simpler. sendMachineSettings sets m_settingsPending when the EEPROM is busy and clears it when it actually transmits. setEepromBusy(false) calls sendMachineSettings again if the flag is set. Because m_machineSettings is the current copy, two changes made while busy go out together in one message. Sending sets busy again, so a further change waits for the next EEPROM_READY.

For the shown values, I'll add a Connection signal, machineSettingsConfirmed(name, autoStartOn). It fires when settings are reported: from handleMachineSettings in V1 and V3. It also fires when a MACHINE_SETTINGS transfer finishes, in which case I parse what was sent rather than the local copy, which may already have moved on. PCRDevice updates its name and autoStart only from that signal, and emits dataUpdated only on a real change. setMachineName then returns bool and refuses with a warning when the device is offline.

The ConnectionV3 test should pin down several things. Two changes made while busy produce a single message on EEPROM_READY. Busy toggles back to true. One confirmation carries "Bench" and true. A later name waits for the next ready and is confirmed as "Other". The PCRDevice test should check three cases: the offline refusal, no name change before confirmation, and adopting the name the machine confirms, which can be shortened to 22 characters.